The CLI commands that talk to devices (printer info and download, import, watch, register info) take a --port option. When that port is the OrvoCommHub concentrator, the user cannot say which hub channel to use. The only choice is whatever channel name is in the configuration. Users need to pick the channel on the command line with a --channel option, and the built-in command help has to list that option for each of these commands, so people can find it. The option makes sense only for the hub port, so using it with a plain serial port should be refused with a clear message.

Right now OpenPrinter passes the --port value straight to printer.OpenPort, converted with Utf8ToCp1250. The hub case has no special handling there, and nothing lets the user choose a channel. I'm adding a shared helper in the CLI utilities, DevicePort, that resolves the port name. If the name, trimmed and compared case-insensitively, is not "OrvoCommHub", it returns the name unchanged and rejects --channel with a usage error. If it is the hub, it takes --channel or falls back to config.ChannelName. An empty result raises a usage error asking for --channel NAZWA. Otherwise it returns HubPortNameFor(chosen).

I could have let each command build its own hub port string. A single helper is better because every device command then resolves the port the same way and gives the same error messages. The printer commands also need "channel" in their TArgs option tables. Without it, the argument parser would presumably reject the flag. Import, watch and register still need the same wiring, and I have to check that each of them parses "channel" and uses the helper. Watch has an optional --port, so the helper's fallback argument probably exists for that case.

The help table in this file is what users read. The usage strings for printer (both info and download), import, watch and register each get "[--channel NAME]" after --port. The descriptions stay the same. Keeping help and the parsers in step matters: advertising a flag the parser rejects would be worse than not listing it.

Separately, HubRead now stops waiting when Channel is null or Channel->Failed(). Without that check, a dead hub channel would keep a command spinning until its deadline. Tests should cover several cases. The non-hub port should come back unchanged. --channel on a plain port should give a usage error. The hub port with no channel, either from the flag or from config, should give a usage error. An explicit --channel should win over the configured name. The "OrvoCommHub" match should ignore case and surrounding whitespace. Each help string should mention --channel.